The job list grid's vertical scroll bar should show where the current record stands. On the first record its thumb should touch the top of the track, and on the last record it should touch the bottom, whether the user gets there with the arrow keys, Home, End or a click. The same holds while a new record is being appended.

For record sets whose record numbers are not sequential, the bar can only say start, middle or end. Even then, the first and last records, and an empty set, must put the thumb at the right end.

This needs checking both in the drawn pixels and in the bar's reported layout.

Today `JobGrid` always builds its table with `MakeJobTable` before wiring up the source, the two bars and the grid. There is no way to put the same grid on a record set that behaves differently. I need one whose `RecordNumbersSequential()` answers false. So I split it: `JobGridOn` takes a ready `std::unique_ptr<TmtMemTable>` and does the wiring, and `JobGrid` becomes a one-line call that passes `MakeJobTable(jobs)`. That keeps every existing test untouched. A small `TmtMemTable` subclass that only overrides `RecordNumbersSequential`, filled through `DefineJobFields` and `AppendSampleJob`, gives the unnumbered case without a new table type in the product.

Where the thumb belongs should not be read back from the bar's own code, or the test would only agree with itself. I write the expected geometry out independently from the skin's "vscrollbar" entry. The track is `TrackArea` with its bottom grown by however much the bar is taller than `SkinRect`. The thumb is as wide as the skin's `ThumbRect` and centred across the track. Its length is the skin thumb's height at minimum, capped at the track height, and otherwise the track scaled by page over range, made even by doubling the half. Its top is the track top plus the fraction times the room left, using `std::nearbyint`, which rounds half to even in the default mode. With sequential numbers, position is the record number, the page is `VisibleDataRows()`, the range is total plus visible minus one, and the fraction is (number − 1)/(total − 1), or 0 for a single record. Without them, the bar should be Min 0, Max 4, PageSize 0, with positions 0, 2 and 4 and a fixed-size thumb at position/4. Whatever the grid and bar code do now probably needs a look to meet this. The job list window's own test, written against the same formula, expects the same ends.

The layout alone could be right while the paint is wrong, so I also check pixels. At the thumb's top and bottom rows, in its middle column, I expect the colours of the skin thumb's first and last picture rows, taken with `PicturePixel`. Just outside those rows I expect something else, unless the thumb already sits at the track's end.

The edge cases drive the loops. With 2 records the second record is the last, so it must be 4 and not 2, and for numbered tables it must reach the track bottom. With 3 records there is a true middle. With 40 the rows overflow and the page is smaller than the range. With 5 unnumbered records, Down and Up pass through 2. Down on the last record of a read-only grid must leave things alone. `StartAppend` must keep the thumb at the bottom, and `StartInsert` after Home must keep it at the top. An empty unnumbered table must show the start.

Clicks are separated with `RunFor(1000)` so that two clicks on rows never count as a double click. Between iterations I free the grid and both bars and detach the source, so that each size starts clean. Saved shots of the last-record state help when looking at failures by eye. The new code needs `<algorithm>` for min and max and `<cmath>` for `nearbyint`.